Our SeedLink server answers INFO for only ID, CAPABILITIES, STATIONS and STREAMS. Two things go wrong. Monitoring tools cannot ask it who is connected. Any other level, such as GAPS, ALL or a misspelled one, gets a plain ERROR line. A client that sent INFO is waiting for INFO packets, so it hangs or gets confused. We want INFO CONNECTIONS to list each connected client and what it is streaming. We want an unsupported level to still come back as INFO packets that carry an error document, flagged the way standard clients expect.

Today infoXml takes a level, the StationInfo and the ring. For any level it does not know it returns an empty string, and Session::info turns that into error(). infoPackets always labels its records as the normal INFO channel. Adding CONNECTIONS is the easy part. I'll describe each client with a plain ConnectionInfo value: host, port, connect time, begin and current sequence, packet and byte counts, the streaming, realtime and end-of-data flags, an optional time window, and the selectors as the client sent them. The writer only formats what it receives, so it never touches live sessions. The caller passes a vector, defaulted to empty so existing callers still compile. I'll also add "info:connections" to CAPABILITIES.

For unsupported levels I'd rather not hand infoXml a second job. A separate infoErrorXml builds the identification header plus an <error> element. infoPackets gets a channel argument that defaults to the normal "LOG" channel, and I'll name both "LOG" and "ERR" as constants in the header, so callers never repeat the literals. That also matches how clients tell an error answer apart: by the record channel, not by parsing the XML.

In the session, only a CONNECTIONS request calls core_->connections(). Each Session keeps its ConnectionInfo behind a mutex, because the snapshot is read from other strands. TIME and FETCH have to record the window when they set it. Tests should check that an unknown level yields packets on the error channel and no ERROR line. They should also check that CONNECTIONS lists the asking client, with its selectors and window.